The poker odds tool has no user-facing text for the case where a hand beats another only on a higher high card. The result display needs a readable label for that outcome so players can tell why one hand ranks above another.

The kEntries table maps numeric IDs to display strings. It already has hand-formation labels such as "two pair" at 207, the em dash placeholder at 211, and the exact-draw-analysis texts starting at 220. There is no entry for a hand that wins only by a higher high card. Wherever the code wants to describe that outcome, it probably either has no text to show or falls back to something unhelpful. I am adding ID 212 with the text "higher high card". That number fills the unused slot right after 211 and stays clear of the 220 block, so the existing IDs do not shift.

The code that produces this outcome still needs to look up 212. I also need to check whether other language tables have to carry the same ID, and whether lookups expect the IDs to be contiguous or sorted. This entry keeps the table in ascending order. A test should confirm that looking up 212 returns exactly "higher high card" and that 211 and 220 still return their existing strings.